The download-files dialog depends directly on the main window class, on document windows and on the chart view, so it cannot be built or tested without the whole application. It should depend only on a narrow interface supplied by whatever program hosts it.

Right now frmDownloadFiles keeps a frmMain& and includes frmMain, frmDocument and ChartView. Inside cmdDownload_Click its sink creates a frmDocument in Downloaded mode, fills Doc().strBuf from the reply, and calls PlayFile. On failure it deletes the half-made window and returns false. On success it calls Chart()->DocumentFilled and main_.AddDocumentWindow. That is document-building work that belongs to the main window, and it is the reason the dialog needs those headers.

I'll make a DownloadHost interface covering what the dialog uses: the parent window, GetLink, ShowMessage, SetStatusText, MainFocus, ApplicationTitle, and one call that turns a reply into a document. frmMain inherits it. Because the interface returns ApplicationTitle by value, frmMain's accessor changes from a const reference to a value. The sink body moves unchanged into frmMain::AddDownloadedDocument. It still returns false and deletes the window when PlayFile fails, so the session stops the same way as before. Other callers that construct the dialog with a frmMain still need a check, though they probably convert implicitly. A test should cover a fake host: a sink returning false ends the download, and a real frmMain adds exactly one window per good reply.